When adding a fragment fails, the reason for the failure only reaches the user through the document's prompter. Command-line tools and tests have to attach a prompter just to capture the error text. The failed add should report its own reason to the caller, so a caller without a user interface can still say what went wrong.

Today the test checks a failed AddFragment on a damaged talk file in two steps. It expects false from the call, and then it expects the prompter's message list to be non-empty. The error text therefore travels a side channel the document holds. Elsewhere the tool passes a prompter to OpenDatabase::Open only so the document can call SetPrompter. ReplaceFragment and the wave writers use a different scheme, filling an optional std::string* why. I want one way of reporting: these operations return a Status whose error string carries the reason. ReplaceFragment will report the same way in the fault tests, and the tool's Fail helper will print that error. The document header is also moving to workbench/document.h and the null sound device to audio/player, so the includes here need updating.

In this test the add should be checked through its own Status. The test expects added.error to be non-empty instead of reading prompter_.messages. The ReplaceFragment expectation and the folder snapshot comparison stay as they are. The test should pin down three things: the damaged file is never rewritten, the failed add carries a reason, and a refused replace does not count as a success. I should probably check that Status converts to false when it fails, because the other tests still use EXPECT_FALSE on ReplaceFragment.